The test helpers have two near-identical classes that each kill a server session from a thread after a delay. One always kills. The other, used as a watchdog in the console lock-wait tests, is called off if destroyed first. Keep one helper so the sleep-then-kill logic lives in one place and the watchdog tests keep their behaviour.

DelayedKill sleeps the full delay, always issues KILL CONNECTION, and joins when destroyed. KillUnlessDone polls an atomic `done` flag every 50 ms up to its limit. Its destructor sets the flag and then joins, so a statement that returns in time never triggers the kill, while a hung one is cut after 20000 ms. The two share everything except the call-off. I'll fold the watchdog into DelayedKill with a `When` argument that defaults to Always, so existing callers that rely on the kill landing don't change.

For UnlessDestroyedFirst the destructor sets `calledOff` before joining. For Always it only joins, so the kill still fires. In both modes the worker sleeps in slices of at most 50 ms, clamped to the time left. That keeps an Always kill from overshooting its delay. The members need `calledOff` declared before `worker`, since the thread reads it. The watchdog call sites in this console test and the other lock-wait test switch to UnlessDestroyedFirst with the same 20000 ms. The tests should still pass quickly when the wait is bounded, and fail rather than hang when it isn't.